The crash tests today only model a process that dies or loses power at some disk operation. They never model a disk that stays up but fails: a full disk, or an I/O error on a write, truncate or sync. We need the same every-operation sweep for that case. A failing operation should make the step fail with the store error the windows already catch, never crash the program, and leave the store whole. The next run should still book every session exactly once.

The power-cut VFS counts each write, truncate and sync through count(). When the running count reaches the armed target, it calls cut(), which ends the process with _exit after undoing the unsynced writes. arm(n) resets seen and sets the target, and a target of 0 means nothing is injected. So the only fault the shim can produce now is the process vanishing. A disk error, where SQLite receives a failing return code and has to recover, is never exercised.

I want to reuse the same counting and arming rather than write a second shim. The plan is a fail_instead flag in State, and count() will return whether this operation is the chosen one. It still cuts when the flag is off. When the flag is on, it returns true, and each method returns an error without touching the file. cut_write returns SQLITE_FULL, cut_truncate returns SQLITE_IOERR_TRUNCATE, and cut_sync returns SQLITE_IOERR_FSYNC. Returning before remember() or the real call matters, because a failed write must not log an undo entry or change the data. A failed sync must not clear the log either. arm() has to reset fail_instead, so a plain arm after a fail_at keeps meaning a power cut. fail_at(n) is arm(n) with the flag then set.

SQLite may absorb an error, for example by retrying or by treating a sync failure in some path as non-fatal, and the step can then carry on. The test needs to tell that case apart from the case where the sequence ran out before the target was reached. failed_one() reports whether the flag is set and seen has reached the target. The new test sweeps points until neither happens. It asserts the child exits normally with either a caught StoreError or an absorbed error, and that the store invariants hold. It also asserts that an absorbed error actually changed the store, and that the next run books the work.